The feedback remark's limit of 200 counts whole characters today. The phone's own texts count 200 UTF-16 units, and an emoji takes two of them. So a remark with emoji can be kept here longer than the phone would allow.

The limit should count 200 UTF-16 units, for both pasting and typing. A paste should keep the longest leading part that fits and never cut an emoji in half. Typing a character that would go past 200 units should be refused. A remark of exactly 200 units must still be accepted.

The current feedback test describes the rule by characters. Pasting 150 "好", an emoji and 99 "车" keeps 150 "好", the emoji and 49 "车": 200 characters but 201 UTF-16 units. Typing past that is refused, and after one delete a "多" is accepted. The remark's length check probably counts code points. That has to become a count of UTF-16 units, the measure the phone uses for its texts, where anything beyond the basic plane costs two.

Simply truncating the text at unit 200 is tempting, but it would leave a lone high surrogate when an emoji straddles the cut. That no longer converts to valid text. I will walk the pasted text character by character, adding one or two units for each, and stop before the first character that does not fit. The result is a prefix. With 199 "好", an emoji and a "车", the kept text is just the 199 "好". The "车" after the dropped emoji is not pulled in, because the remark keeps its first units rather than packing in whatever still fits. Typing uses the same measure. An insertion that would bring the total over 200 units is refused whole, so a single "多" fits at 199 units but an emoji there does not.

The cases worth pinning are these. A plain 250-character text is cut to 200. Exactly 200 units (199 "好" and an "a") is kept untouched. The old mixed text now keeps only 48 "车". 201 emoji keep 100, which is exactly 200 units. An emoji that would cross the cut is dropped rather than split. I will write these as a parameterised table named per case, so each boundary fails on its own.

A separate typing test follows one sequence. After a paste leaves 199 units, one "多" is accepted. A second "多", the 201st unit, is refused. After a delete, an emoji is refused because it needs two units. The file's opening comment should say UTF-16 units rather than characters. The code that enforces the limit, whether it reacts to changes or edits the text itself, needs the same measure for both paths. I still need to check whether anything else in the project counts this remark's length the old way.